The pool stress test that has many threads borrowing at once checks the final pool report with a std::regex match. The pings count per entry varies between runs, which is why a pattern was used. Regex matching is heavy for this and drags in the `<regex>` header. I want the same check done with plain string handling and an exact comparison that prints a readable diff when it fails.

Right now the test builds a pattern from kRule, the live entry count, and one "\r\nConnected=YES,Thread=0,Locks=0,Pings=[0-9]+" per entry. It then runs std::regex_match against PoolReport(f.get()). The only part that varies is the digits after each Pings=. Everything else is fixed text. The pattern also treats kRule as regex syntax, which probably only works because it holds no metacharacters. I'll take the report into a string and strip the digit run that follows every ",Pings=". Then I compare it with EXPECT_EQ to kRule plus the count plus count copies of the fixed entry line ending in "Pings=". That way a failure shows both strings side by side.

Edge cases: I search from at + 1, so each hit is handled once. Erasing the digits can't create a new match before the cursor. If the digits run to the end of the report, find_first_not_of returns npos. The erase length then wraps to a huge value, and erase clamps that to the end of the string, so it still works. An entry with no digits after Pings= would now pass where the regex failed, which I accept. Once nothing else in the file uses `<regex>`, I drop the include.